The stop request currently owns the run's list of temporary files and reserved output names, which mixes file bookkeeping into the stop logic. That bookkeeping should live with the file code instead. The signal handlers that end a run must still remove those files exactly as they do today.

Today the signal-side handlers call stop.removeTemporaries() in two places. One is endStop, before it claims the report. The other is the timeout path while the run waits inside the connect, where no output exists yet but a run just past the connect may already have registered one. StopRequest keeps the fixed-size, lock-free table itself, through addTemporary, addReservation and the slot states. It also answers idle() from that table. NameReservation and the export run's static_assert reach into StopRequest for these, so the stop header drags in file concerns it should not own.

My plan is to move the table into a process-wide list under files/. StopRequest keeps only the atomics, and idle() consults the list. In this file both handler calls become RunFiles::instance().removeAll(), and it stays async-signal-safe. The point of this is to keep the removal and its ordering exactly as before, ahead of claimReport and requestTimeout. NameReservation, the capacity static_assert and the tests have to follow. The idle test should check that a registered temporary makes the run non-idle and that letting it go restores idle. The removal behaviour itself gets pinned in its own test for the new list.